Two drive-mapping helpers, ExtractFileDrive and ToDriveName, each hold their own copy of the same search. Each walks every mapped drive, gathers that drive's folder (or every disk folder for a removable drive) and checks whether a plain path sits inside one of them. If that rule is ever fixed or extended in one place, the other place will quietly give a different answer. DrivePath also has a dead branch that returns the same path whichever way its test goes. I want one shared search behind both helpers, with every result the same as today.

Right now ExtractFileDrive and ToDriveName each return early if the path already starts with a drive letter. If it does not, each cleans the absolute path, iterates Table(), and builds a list of folders for each mapping: every DiskFolder(i) when m.disks is set, otherwise m.folder. Each then accepts a folder that is non-empty and either equals the path or is a prefix of it followed by "/". ExtractFileDrive answers with the letter and a colon. ToDriveName answers with the letter, a colon, and either "/" when the path is the folder itself or the rest of the path after the folder. The loop body is the same in both except for the value it returns on a match, and the tail after the loop differs too.

I will move the search into one helper in the anonymous namespace. It hands back the letter and the rest of the path, p.mid(f.size()), and reports whether it found a match. That rest is empty exactly when p == f, because in every other match p is longer than f. So ToDriveName can test rest.isEmpty() where it now tests p == f, and its output stays the same. I am using out-parameters plus a bool rather than returning a formatted string. The two callers want different things, and this way each of them does its own formatting. Matching order stays the same, and so does the first-hit-wins rule across Table() and across disk folders. Both depend on the helper keeping the same loop structure.

DrivePath has an if on LetterOf whose two branches both return s unchanged. I will collapse it into a single return of path, and keep a comment saying that this covers both a plain path and an unmapped letter. Nothing about how it behaves changes.

The edge cases to keep are these. Empty disk folders are skipped. A sibling folder whose name shares a prefix, such as "/a/bc" against "/a/b", must not match, which the "/" suffix handles. A path equal to a removable drive's second disk folder should map to that drive's letter, with "/" from ToDriveName. Tests should cover ExtractFileDrive and ToDriveName for: a path equal to a fixed folder, a nested path, a path on a disk folder of a removable drive, a prefix-sibling path, and an unmapped path. The unmapped path should give an empty string from ExtractFileDrive and the path itself from ToDriveName. DrivePath on an unmapped letter should return its input unchanged.